When the key design wizard is run a second time on a document, its design input step opens empty, so the user has to re-enter the kind, shaft diameter, hub length, fit and Woodruff use of the key the document already holds. The step should open with the committed key's entries, or an empty form if there is no usable key. Pressing "下一步" with entries that are refused must leave the committed key untouched. The dialog and `mecora --design-key` should behave the same at this step, so that both refuse the same input the same way.

Right now designKeyHeadless does the design input step inline. It calls checkDesignInput, builds a key with createKey, sets m_nKeyForm to kUseTorque + use for a Woodruff key, then calls sizeKey. The dialog needs exactly this sequence, and also needs to prefill its entries from the committed JIAN. I would rather not copy the sequence a second time. So I am pulling it into startKeyDesign, which takes a KeyDesignInput and a std::unique_ptr<JIAN>&. It sizes a fresh key and moves it into the pointer only when nothing refused it, so a refusal leaves the caller's key exactly as it was. The headless path then becomes a single call to it. The reverse direction goes in designInputOf, which reads kind, d, L, fit and use back out of a committed key.

The edge cases are in designInputOf. A null pointer, or a kind that isKnownKind rejects, gives the default struct. A damaged file can hold a fit outside kFitLoose…kFitTight, and that would leave no radio button chosen, so such a fit falls back to loose. Use is 1 only when m_nKeyForm is kUseLocating. Any other form, including kFormB on a flat key, counts as 0. KeyDesignInput gets a defaulted operator== so tests can compare whole values.

The tests should pin down several things. Null gives the empty input. A sized Woodruff locating key round-trips to {kWoodruff, 20, 0, tight, 1}. An odd record maps fit 7 to loose and kFormB to use 0, and an unknown kind gives the empty input. A successful start yields a Woodruff key with kUseLocating and shaft 20. For a taper key at d=40, L=3, the refusal text "轴径和轮毂厚度不匹配!" points at kHubL, and the pointer is unchanged. A flat key at d=5, L=50 is also refused without replacing the key. The document's remembered conditions and the dialogs still need wiring separately.